When the game world is created it reads only a handful of settings: players, bots, vsync, resolution and refresh. Everything else the match needs is ignored. That includes key bindings, player names, collisions, graphics level, volume, time and frag limits, and each seat's aircraft model with its description and engine sound. The texture set never loads, and the game jumps straight to the menu with no loading progress. Sound keeps playing when the game is switched away. The world should come up fully configured from the settings and the game data. It should show loading progress for the textures, and it should pause and resume sound with the window.

Today the world constructor loads the settings file but copies only HumanCount, BotCount, VSync, Resolution and Refresh. It then creates the render context, sets the blend function and builds the HUD font. Nothing reads the per-seat model names or their description files. FirstActivation sets Mode to 0 immediately, with a comment saying the rocket model and textures will load there once the game has them. The suspend path in Frame restores the display and minimizes the window but leaves sound running, and ResumeWorld restores fullscreen without touching sound.

I want the constructor to take over all of the settings. That means Keys (masked to a byte), PlayerNames, Collisions, Graphics, the sound volume, and the time and frag limits, which become TimeLeft and MatchFragLimit. For each of the four seats it should load the model's description from base/mesh. The new model-description reader handles propellers and flames, and it also supplies the low-detail model name and the engine sound, which I load into that seat's sample. The sound object has to exist before any of this, so I create it at the top if it is missing. The constructor also gets the last seat and last bot as arguments. Seats is sized to LastSeat + 1, and both call sites pass 0, 0 for now.

Ordering matters in a few places. BonusTimer is drawn from Random before the generator is seeded from the UTC time of day. The default test expects 2000, because the unseeded generator gives 0, so I keep the draw ahead of the seeding on purpose and say so in a comment. The world starts in Mode 3, which Frame already exempts from suspension, and the cursor is hidden during construction. The FPS counter runs on a periodic timer every 1000 ms that copies FramesCounted into Fps. The destructor has to stop that timer before anything else goes, and it also frees the GLU quadric. For input, a joystick that is enabled but cannot be read is switched off, and an active joystick disables the mouse.

Texture loading gets its own method rather than living in the constructor. The loading screen needs frames drawn between files, and FirstActivation needs the window sized and the rocket model loaded first. Each file load updates LoadProgress and calls Frame. The progress ranges are misc 0–20, clouds 20–40, backgrounds 40–80, gifts 80–95, and then 100, after which Mode becomes 0 and the cursor is shown again. The glow picture misc7 keeps every pixel (threshold 0). The other misc pictures use 70 and the clouds use 10. The background count comes from textures.ini, defaulting to 4, and I clamp it to at least 1 so the sky has something to cycle through. The Textures array then ends at 10 + count + 9, which is count + 19.

On the other side, FirstActivation constructs the world with 0, 0, loads rocket.3ds into RocketModel and calls the texture loader instead of setting the mode by hand. Frame pauses sound when it suspends, and ResumeWorld resumes it. Those sound calls rely on the sound object the constructor now guarantees.

Tests should pin down two cases. With an empty directory, every seat falls back to the Kestrix and Kestrix2 defaults with zero propellers and flames, HumanCount is 2, the frag limit is 100, TimeLeft is 60000, BonusTimer is 2000, Mode is 3 and there is one seat. With the real base directory linked in and a settings file choosing other models and one bot, the names should resolve case-insensitively to their poor variants, every seat should have propellers with a positive scale, and loading textures should end in Mode 0 at 100% with the expected array size. The test also needs to show that no message box appears.